The fake file dialog used in tests repeats itself: the save and open overrides each record the request and then pull the next canned answer in two separate steps. I want that bookkeeping kept in one place, so that the two dialogs cannot drift apart when the fake changes. Test behaviour should stay exactly the same.

Right now FakeFileDialogs::saveFileName and openFileName each append the request to `requests` and then call a private `take()`. `take()` runs `whileShown` if it is set, then pops the front of `answers`, or returns nullopt when the queue is empty. The recording step sits outside the helper, so any future change to what "showing" a dialog means has to be made twice. I'll replace `take()` with a helper that receives the request and does all of it: record the request, call the hook, hand back the next answer. Both overrides then become a single call. The order stays as it is now, with the request recorded before `whileShown` runs, so a hook that inspects `requests` still sees the current request.

Naming the helper `answer` would clash with its local variable, which is also called `answer`, so I'll rename the local to `next`. The public members `answers`, `requests` and `whileShown` stay as they are, so existing tests need no edits. What the tests should keep pinning is that every call is recorded even when the queue is empty, and that answers come back in FIFO order.